A run that writes a record file keeps sending firmware to printers even after the record can no longer be written, such as when a disk is full or a write fails. Every upgrade from then on goes unlogged. We want a record that fails to end the run at the next safe point, between two steps. This works the same way an interrupt does today. A transfer already underway and its countdown should finish, nothing more should be sent, and the remaining printers should not be selected. The run then reports failure.

Today the only thing that ends a run between steps is an interrupt. Run::StopRequested asks CheckStop(host), and UpgradeAll checks it before each chosen printer and fails with FailedStep::kStopped. The events object is a listener only. It receives DownloadFinished, RunEnded and the rest, but it has no way to push back. A record writer sits behind RunEvents and may find mid-run that it cannot write. It needs a say in whether the run goes on.

I'll give RunEvents a virtual StopRequested that returns false by default, and have Run::StopRequested OR it with the interrupt check. This reuses the existing check points rather than adding new ones. The guarantee that a step is never cut in half then holds for this new cause too. A transfer and its countdown still run to their end, and the stop lands at the next boundary. Aborting inside the download callback itself is an option I reject. It would leave the printer mid-flash, which is exactly what the check points exist to prevent. The failure reported is the same kStopped an interrupt produces.

The test should pin down where the stop falls. A RecordingEvents subclass flips its flag in DownloadFinished. The stop then comes after the MAIN transfer, with two printers listed. The events should end in "announced MAIN 256", "finished MAIN ok 256", "rewrite MAIN 2000", then "printer 1 failed at stopped USB" and "run failed at stopped USB". The countdown has to have reached "Remaining 0 sec.". There should be exactly one LinkBeginDownload and one LinkEndDownload, the table image is never sent, SN000002 is never selected, the link sees no violations, and RunPrinterUpgrades returns false.